The codebase's C++ formatting is inconsistent. Short one-line bodies get split across lines, continuation indents vary, and some files use two-space indentation. Bring every source file under one formatter style so reviews stop showing whitespace noise and each file reads the same way.

This file has two things a single shared formatter configuration would settle differently. The first is the body of EntityId::as_u64, which is split over three lines although it fits on one. The second is the requires clause on extend_accessed, which is indented an extra level below its template line. Other files have the same drift, including two-space bodies and wrapped one-liners like SlotKey::as_u64. So the cause is probably missing or mismatched formatter settings rather than anything in this file alone. I'm reformatting mechanically, not hand-editing, so the whole tree converges at once.

No behaviour changes. The shift, the mask layout and the reserve arithmetic in extend_accessed stay exactly as they are. The formatter configuration itself probably needs a look to confirm that it allows short functions on one line and flush requires clauses. A check that builds the project and runs the formatter in dry-run mode should report no further differences.